Settings from an earlier session (zoom, dark colours, run speed, speed bar, Trace pane) reach the main window only when it is first shown, through show-time hooks. That is fragile and depends on timing. The stored choices should be applied directly, right after the program loads its settings, so they always come back reliably.

Right now TMainWin::showEvent guards itself with FSpeedSettingsRead and, on the first show, applies the stored run speed (only if it matches a SpeedMenu item), shows SpeedBar, and shows TraceWin. When it shows the trace pane it also activates the layout and calls TZoom::KeepOnScreen. Separately, TViewMenu installs an event filter on the window and re-applies zoom and dark colours on Show, using FAppliedZoom to skip work already done. Both exist because the window is built before TProgram::Start calls LoadSettings. Two hidden hooks keyed on a Show event that may arrive at a different moment are hard to follow.

I will call one public entry point on the main window right after LoadSettings succeeds, inside the try block. If loading throws, nothing is applied. That method first calls ViewMenu->ApplyStored(), which becomes public, and then restores the speed, the bar and the pane. Once that works, the filter, FAppliedZoom, FSpeedSettingsRead and showEvent can all go. ApplyStored stays idempotent because TZoom::Apply is absolute. The window is probably not visible yet at that point, so I drop the layout activation and KeepOnScreen on the trace path, though whether the zoomed window still fits needs a check. Tests should confirm that a stored zoom, dark colours, speed, bar and trace pane all reappear on the next start, and that an unknown speed value is ignored.